Loading a session's current.jsonl, and setting its torn tail aside, both seem to read the whole transcript into memory before looking at a single line. Long sessions make this costly. I want the transcript decoded as it is read, a bounded piece at a time, through the file provider. The results must stay exactly what a whole read gives today: the same messages, the same found flag, the same error texts for malformed lines, and the same repair of a last line that lacks its feed. This must hold wherever the pieces happen to cut the lines.

As far as I can tell, LoadSessionSnapshot takes the provider and the session key, reads current.jsonl whole, splits it into lines, and decodes each one. One malformed line fails the whole load with a message starting "memory: unmarshal current.jsonl: ". A final line that lacks its feed and does not parse is treated as torn and dropped. A final line without a feed that does parse is kept, so a transcript plus a complete unterminated message loads as four messages, while the same transcript plus a cut-off one loads as three. SetTornTailsAside probably reads the file the same whole way to decide whether the tail needs repair.

The cost is the whole-file buffer. The provider is gaining a chunked read that hands a callback pieces no larger than the size asked for, and it applies the same path checks and error texts as Read. So the natural move is to feed those pieces into a line assembler. It keeps only the unfinished line between pieces and decodes each line once its feed arrives. At the end it treats whatever is left over as the possible torn tail. Another option is to read the file whole and split it lazily, but that keeps the buffer. A third is to read by lines through some stream on the local path, but that would bypass the provider and its workspace checks, so I am not doing it.

The real risk is boundaries. A piece can end between "\r" and "\n", in the middle of a multi-byte UTF-8 character, inside a blank or whitespace-only line, or exactly at the end of a complete line. The leftover logic must then decide "torn" from the same facts a whole read would use. It must not decide it from where the last piece ended. A malformed middle line has to produce the identical error text whether or not it arrived in fragments. A malformed line followed by a torn tail has to fail the same way too. The repair also has to match the whole-read behaviour. A complete transcript stays untouched. A cut-off JSON tail is removed. A tail that is only a space gets its feed added, becoming " \n". An empty file stays empty.

To test this without depending on the real chunk size, I want a provider that ignores the requested size and always reads in fixed small pieces. That calls for a small reusable testing helper, a forwarding provider that wraps a local provider rooted at a directory and exposes it as base_. A test subclass then overrides only ReadChunks to pass its own piece size through. That helper goes in the fileprovider testing area. The session test needs its header plus the standard headers for function, map, string and vector.

The first test loops over a set of contents. These are blank and CRLF padding around the transcript, a torn tail, a complete unterminated last line, a whitespace tail, a malformed line in the middle, a wrongly typed role followed by a torn tail, and a file of only feeds. It first takes the whole-read result from the ordinary provider. Then, for piece sizes 1, 2, 3, 5 and 64, it checks that the chunked load agrees on ok-ness, error text, found, message count and each message's JSON encoding. The test also asserts the absolute counts of three and four for the torn and kept cases, so that agreement cannot be vacuous.

The second test runs SetTornTailsAside through a three-byte provider over four cases and compares the file afterwards. Those cases are the intact transcript, the transcript with a torn tail, the transcript with a trailing space, and an empty file. Together they pin down that only a last line without a feed is ever repaired, however the reads fall.